Importing a .reg file whose key or value name holds a NUL character does not fail today. The name would be stored cut off at the NUL, because the store keeps names as C strings. Such files should be refused with an error that names the offending line. For the import's upfront check and later messages, each parsed key and value should also record the line where it starts.

Right now parse_value takes the quoted name from read_quoted and does not look inside it. A NUL can get through there, and the same holds for a key path in parse_reg_text once the brackets and any leading '-' are stripped. The store treats names as C strings, so "ab\0cd" would quietly become "ab". I'd rather refuse this at parse time with fail(number, ...) than truncate or escape it. Refusing keeps the error tied to a line, and an import should probably be checked whole before anything is written.

The check for a key goes after the empty-name check and runs on the stripped path. The check for a value runs only on quoted names, since '@' has no name. I'm also adding a line field to reg_key and reg_value, set to first or number. Apply-time errors can then cite the source line, so the header and its comment need updating too. One test should write a UTF-16 file with a NUL in a value name through encode_reg_file, then expect the import to fail and nothing to be applied.